The platform layer (window, input, screen modes) reaches into the virtual machine on its own. It reads the program's memory to store keys and mouse state, guesses whether a program exists yet, carries callbacks back into the 2D renderer when the screen size changes, and binds runtime functions itself. This tangles the layers: the platform cannot be used or tested without the VM. The platform should only handle the host side, with the runtime deciding where input lands and what a mode change means. The window must also keep working when no program has been loaded.

Today the input code reaches the VM directly. `key_down`, `key_up`, `mouse_motion` and `mouse_button` all take a `mem` pointer. `tecla` gets that pointer from `program_mem()`. That function returns `vm::vm.mem` when it exists and holds at least `mm::first_program_word` words, and otherwise returns a static scratch array. The handlers then index with `mm::shift_state`, `mm::scan_code`, `mm::ascii` and the `mm::mouse` block. Screen modes have a similar problem. The platform exposes `change_mode`, `detectar_vesa` and `set_fps_values`, plus a `ModeHooks` struct whose `reset_region0` is filled in by the 2D renderer's `reset`. On top of that, every layer has its own `bind_functions`. The platform owns program-level concepts it should not know about.

My fix is for the platform to hold plain pointers to the nine words it writes: shift state, scan code, ascii, mouse x/y, the three buttons, and fps. By default they point into a small inline scratch block, so events before a program starts still update the key table and have somewhere to go. When the runtime starts a program, it lends the real `mem` addresses in `inicializacion`. I prefer this to a set of write callbacks, because input only ever stores ints, and a pointer per word is the simplest contract. It also removes the size check on `mem_words`, because the runtime supplies the exact addresses. One thing I need to check is whether `vm.mem` can ever be reallocated after start-up. If it can, the lent pointers go stale and have to be lent again.

The mode change works the same way. The platform keeps only the screen switch with its fade, under a new name so the old meaning is not confused with it. It returns false, with nothing changed, for a size that is not a screen. Dropping windows and resetting region 0 move to the runtime's own `change_mode`. `ModeHooks` goes away, along with the line in render2d's `reset` that installs `reset_region0`. `detectar_vesa` and the fps setup move to the runtime. The runtime also needs two things it cannot read cleanly today: whether the screen is still fading in, and joystick 0's buttons and axes. Axes are in -327..327, and both return 0 without a joystick. Binding all moves to a single `runtime/bindings.cpp`. The library, render2d and pathfind layers therefore declare their `fn_*` functions instead of binding them, and `do_exit` becomes `fn_exit`.

Tests should check three things. First, key and mouse events before any program update `plat.key` without touching VM memory. Second, after lending, a key down sets `mem[mm::scan_code]`, `ascii` and the shift bits, and a key up resets shift state. Third, each mouse button reaches its own word and unknown buttons are ignored. A bad size passed to the screen switch should return false and leave the mode unchanged.